The help pages, especially the controls page, can have text that spills past its card or overlaps other text. Nothing can check this today because the drawing code keeps no record of where text and cards end up. Tests should be able to get that placement and catch overflow and overlap.

At present DrawText and Card only paint into the canvas. Once a page is drawn, the only way to see where a line of text sits is to look at pixels, and that can't tell one line from another or from a card. I want a record per page: every drawn line with the pixel box its glyphs cover, and every card's box. A global PageLayout pointer that tests set before calling HelpPage2 and friends keeps every drawing signature unchanged. Threading a layout argument through each helper would touch a lot of code just for tests.

The header needs string and vector for the new struct. DrawText should record the box of actually covered mask pixels, not the mask's full rectangle. Otherwise the padding would report false overlaps. A string with nothing covered, such as blanks, gives an empty box that is 0 wide, and tests must skip it. Card records its box b. With the record in place, I can tighten HelpPage2 so it fits. Tests should check that each line stays inside its card or the canvas and that no two non-empty line boxes intersect.